When a press on a list box row causes the list to scroll, for example by selecting an item that brings it into view, the recycled row under the pointer ends up showing a different item. The press stays attached to the old row, and the pointer no longer sits over the pressed item. The press, the pointer and the hover should all follow the pressed item to the row now showing it.

The list box should also handle keys it receives directly. In drop-down mode it should react to pointer moves while dragging and to the left-button release.

Today HandleItemPress selects the item and HandleItemRightPress delivers its notification. Neither checks whether the row that was pressed still shows that item afterward. Selecting can scroll, and rows are reused, so capture stays on a row that now shows something else. My plan is a HandOverPress step that runs after both the left path and the right path. It looks up the row now showing the item through GetItemControlPosition and GetItemControl. If there is none, or it is the same row, nothing happens. Otherwise it converts the press point into the old row's coordinates, rounds it, and starts capture on the new row at that same in-row offset. Where a root window exists, it also moves the OS pointer to the matching screen point and sets hover to the new row. Pointer movement goes through a static MovePointerTo so the application-object dependency stays in one place. Without a root window the capture still transfers and the rest is skipped.

For rows that forward capture, as in drop-down mode, the row's BeginMouseCapture has to pass to the parent in parent coordinates, so LListBoxItem gets an override. I'm also adding OnMouseMoved and OnLeftButtonUp overrides for drop-down dragging and release, and a ProcessKey that forwards to HandleKey and returns 1 for a null key. Tests should pin down that after a scroll-inducing press the new row holds capture with the same in-row offset, and that an unscrolled press is left alone.